The test case table in the CaresResolver DefiniteAnswersAndFailures test is laid out inconsistently. Two entries share one line and the trailing comments are padded oddly. It should be reformatted to one case per line, with comments aligned the way the project's formatter expects, so the table reads cleanly and survives automatic formatting.

The cases array in DefiniteAnswersAndFailures pairs a domain with the expected RespostaMx value. Right now "good.test" and "alias.test" sit together on the first line, while every other entry has a line of its own. The comment column after the aonly, nullmx and naoexiste entries was aligned to fit that packed first line, so it carries extra padding. This is a layout fix only, and no case or expected value changes. The table is still mixed in style, and a formatter pass would probably keep rewriting it.

I am splitting the first line so there is one case per line. Then I re-align the trailing comments NODATA, RFC 7505 and NXDOMAIN to the two-space gap the formatter uses after the longest entry in that group. I am not adding clang-format off markers, because the table reads fine under normal formatting. The order and contents of the cases stay exactly as they are, so the test covers the same behaviour. Nothing else needs to change.